While a large file is read in the background, its tab title shows "name (42 %)". That percent text is hard-coded and never translated. It should read like "big.txt (loading 42 %)" in the interface language. A cancelled read should also leave the tab no longer marked as loading.

ShowLoadTitle builds the title by joining pending.name, " (", std::to_wstring(pending.percent) and " %)". Other user-facing strings go through the Messages table, so this one stays English-only and is less clear than it could be. I'll add a LoadingPercent entry to MessageText, with a %s for the number and the parentheses inside the translated text. I'll put it through MessageFor after the name and a space. That means widening kMessages to 36 columns, pointing the static_assert at the new last enumerator, and giving every language in messages.inc a row.

DropLoad puts the plain name back, but it leaves the document's loading flag set. A tab whose read was cancelled could then still be treated as mid-load. I'll clear the flag in the same spot, since only that place knows the load is gone. A test should check that after DropLoad the title equals the name and loading is false. It should also check the progress title carries the localized percent text.